Date cells in .xlsx, .xlsm and .ods workbooks are read as plain serial numbers. A sheet loaded from a file therefore loses the fact that a cell held a date or time. Date and time cells should load as date values, so they keep their meaning after a load and behave like dates the engine makes itself. The reader header's comments should say so.

Today the reader header says the workbook's date system and date formats are read only to give its dates as 1900 serials. The sheet struct lists numbers, texts, booleans and error values. The readers match that. The .xlsx side keeps a yes/no flag per style for "shows a date". The .ods side turns date-value and time-value into exact numbers. Once the cell is stored, the date is gone.

The plan is for both readers to produce Date variants. The .xlsx reader will map each style to a date, time or no style, using the built-in ids plus a check of the format codes. The .ods reader will turn ISO dates and durations into Dates. So the header comment should say that number formats are read only to give date cells as Dates. The WorkbookSheet comment should add dates to its list of values. The header needs no code change. Tests should check that date-styled and time-styled cells come back as Date values, and that dates in the 1904 date system come out right.